Start positions that no game of xiangqi could ever reach still pass the start-position check. Examples are an adviser off its palace points, an elephant off its own seven points, or a pawn behind its start rank. Such positions are accepted from the ending setup and from the FEN of loaded PGN and keyword files. They should be refused the same way a misplaced king already is, so the game never starts from a board that cannot exist. Sound positions must still load exactly as written.

IsSoundStartPosition currently walks the pieces and checks that each king is present and inside its palace. Nothing stops an adviser, elephant or pawn from sitting on a square its moves can never reach. The cause is that only the king's placement is checked. Every caller, including the setup dialog and the PGN and keyword FEN readers, probably goes through this one function, so I will add the rule there rather than in each reader. I will put a small file-local CanStandOn in an anonymous namespace, keyed on pieceTypeOf[i], and treat i <= 16 as red. Advisers use the existing redPalace/blackPalace tables plus a parity test: the centre file (file 4) exactly when on the centre rank (8 for red, 1 for black). That leaves the five diagonal points. Elephants use redElephantSquare/blackElephantSquare. A pawn that has crossed the river may stand anywhere (red rank <= 4, black rank >= 5). On its own side it may stand only on even files of its start rank or the rank before the river, because pawns never retreat or move sideways there. Other pieces stand anywhere.

The new loop runs after the king checks and skips captured pieces (pieces[i] == 0). It reports one combined LogFault message. Tests should use a shared table of cases, with both sound and unsound ones for each piece type and colour. The tests should check the direct return value, that PGN and keyword loads refuse unsound cases and keep the start FEN, that sound cases round-trip, and that the ending setup stays open with one message box.